When a save ends with the warning that the output documents could not be made, the server keeps the save's "Edit" transaction open while it waits for the user's answer. Any lock row written in that transaction waits with it. If the session's database connection is opened again meanwhile (an administrator deletes the attachment, or the private server restarts), the pending save is lost. The session's later saves can also collide with its own lock row and show a lock box. No transaction should wait for the client. Answering "Yes" should still store the save, and a late or replayed answer should store nothing.

Today StepStore starts the connection's edit and calls SaveForm. A stored outcome goes to KeepSave and a failure throws. A warning shows the "Warning" message box and returns with the transaction still open. StepWarningAnswered uses connection->InEdit() as the sign that a save is pending. On answer 0 it keeps the save by committing that open transaction; otherwise it calls TFormMain::AbortSave. DropPendingWarning rolls the edit back when the next step is kWarningStep. The open transaction is therefore the pending save's only state, and it lives across a round trip to the client.

That is the cause. The transaction, and the lock row written inside it, belong to a connection that may not survive until the answer arrives. If the connection is reopened, InEdit() is false on the new one, so "Yes" finds nothing. Nothing guarantees that the lost connection's lock row is cleared before the next save, which probably explains why a later save can meet the session's own lock. Holding a transaction open for as long as a user takes to click is wrong in any case.

My plan is to finish every save inside one event. I will add a small helper that starts the edit, calls SaveForm, and rolls back whenever the outcome is not kSaved. A stored save still reaches KeepSave, which commits as before. StepStore uses the helper for its first attempt, and the failure path now rolls back before it throws. For a warning I record the pending state in a session cache flag, not in the connection. When the user answers "Yes", I run the save again in a fresh transaction, passing outputAccepted so that SaveForm logs the missing output documents and stores anyway. I considered keeping the transaction open but reconnecting it, or re-taking the lock at answer time. Running the save again is simpler, because it proves the lock again on whatever connection exists then, and the warning holds nothing in the meantime. Because it is a new save, I will call TFormMain::RefuseSave before it: the session's rights may have changed while the box was open.

Then the edge cases. A replayed or late answer must store nothing. StepWarningAnswered checks the flag (and that a connection exists) and clears it before acting, so a second answer hits the "without a pending save" log and ends the chain. DropPendingWarning now clears the flag and the kWarningStep next step instead of rolling back, and EndSaveChain clears the flag too. Any answer other than 0 still aborts. If the repeated save on "Yes" fails, it throws like the first attempt, with the same fallback text when the error is empty.

SaveForm gains the outputAccepted parameter, defaulted to false so that other callers keep today's behaviour. That side also gets the checks for packages that are not written whole; according to its header those fail with their own message and never with the warning, so "Yes" cannot hide a truncated package. I will rewrite the header comment at the top of this file to describe the new transaction ownership.

For tests, the existing PendingWarning test must now assert that the connection is not in edit while the warning is shown. A new test should run several saves and lose the connection before some of them, once also while the warning waits. It should pin down that each save answered "Yes" is stored and that failed saves roll back. It should also check that no lock box appears, that the lock row names the session throughout and goes away at logout, and that no transaction is open while the client answers.